Building a combination bound keeps a packed triangular factor for every centre combination whose total rank is within the limit. On large grids these factors pile up with no ceiling, and memory grows without bound. A grid's factors should be capped so memory stays predictable. Once the cap is hit, the remaining combinations should just be solved directly.

Right now makeCombination returns early only when the summed rank r of the three centres exceeds CombinationBound::kLargestRank. Every other combination goes on to build its factor, which is a packed triangle of r(r+1)/2 doubles. Nothing tracks how much memory these factors take in total across a grid, so a grid with many combinations can keep allocating. I'll add a per-geometry byte budget of 32 MiB. The geometry also needs an atomic counter, factorBytes_. Combinations are probably built concurrently through OnceSlots, so I use a relaxed fetch_add to reserve the bytes before building. If the old total plus this request goes over the budget, I return the empty combination, which is the same exit the rank limit already uses. Callers should already handle that case by solving.

Doing the check after the rank test means oversized ranks never charge the counter. A combination that fails the budget still leaves its bytes added, so the counter can overshoot. That is harmless: the only effect is that later small factors may be refused a bit sooner than strictly necessary. Compare-exchange would be exact but isn't worth the cost. A test should confirm that once the budget is exhausted, makeCombination returns an empty combination and the results still match the unbounded solve.